The grid control used by the table page, the one that shows worksheet contents, has no painting routines in the shared style painter that other controls use. Its cells, header cells and the empty area past the last cell have no way to take on the application's look. The painter should be able to draw three things. Ordinary cells need a selected state and faint grid lines. Raised header cells need an optional ascending or descending sort arrow. The empty area should use the workspace colour. All of them should follow the system colours, so grids match the rest of the interface and the current colour scheme.

The style painter already draws list rows, menu items and tooltips. Each is a static routine that fills its rectangle, from system colours through Sys or from a colour the caller gives, and draws text transparently, putting the DC's background mode and text colour back afterwards. The grid control has nothing comparable. So I am adding three routines to that family: a normal cell, a fixed (header) cell, and the background outside the cells. I am also adding a shared text margin constant, kGridTextMargin, next to the other fixed sizes in the header.

For a normal cell I fill with COLOR_HIGHLIGHT when it is selected and COLOR_WINDOW otherwise. I draw the grid lines only on the right and bottom edges, so adjacent cells never double a line. The line colour is COLOR_BTNFACE, which is visible but does not compete with the text. The text rectangle is deflated by the margin on the left and by the margin plus one on the right, with one pixel at the top and two at the bottom. That keeps the text clear of the lines I just drew. The caller's DrawText format passes through unchanged. An empty string returns early, after the fill and the lines are drawn.

The fixed cell is a raised face: a COLOR_BTNFACE fill with a Draw3dRect in highlight and shadow. It uses the same text inset. The sort argument is an int: 0 means none, 1 ascending, 2 descending. When it is non-zero I place a 9×5 arrow vertically centred at the right end of the text area. I reuse the existing PaintArrow, mapping 1 to direction 0 and anything else to direction 1, and I pull the text's right edge in by 11 so the two cannot overlap. The arrow is drawn before the empty-text check, so a header with no caption still shows its sort state. The background routine is just a fill in COLOR_APPWORKSPACE.

A test should check three things on a memory DC: the selected and unselected fill colours, the pixels of the right and bottom grid lines, and that text never reaches the arrow's column. It should also confirm that the background mode and text colour are back to their old values afterwards. The grid control probably still needs its draw paths routed through these routines, and that needs checking.